The log page tests (and the log test helpers around them) are longer than they need to be. One comment is wrapped over three short lines. The check of which Search settings offer the last search term runs a loop of pairs with one expectation per value. That makes a failure harder to read at a glance. The tests should say the same thing more compactly: one comparison of all results against the expected list, with the same behaviour pinned down.

In SuchenFragtMarkiertUndMeldet, the part about offering the last term loops over pairs of a Search value and a flag. For each value it writes Tool/Search to the store, then expects suchEingabe().vorgabe to be "Sicherung" when the flag is set and empty otherwise, tagging each failure with the value. Only "1,0" carries true, while "0", "2" and "ja" carry false. The flag only duplicates what an expected list can state directly. I collect each vorgabe into a QStringList while writing the value in the same expression, then compare once against {"Sicherung", {}, {}, {}}. A mismatch then prints the whole list, so the failing position still shows which value misbehaved, and the per-value stream message is no longer needed. The values and their order stay exactly as they are, so nothing about the behaviour under test changes.

The block-search test's comment I reflow into two longer lines. It keeps the same points: a record cut short or without a valid date, a term spanning time and message, and more rows than one block. The neighbouring log tests and the shared test environment get the same tightening, with lambdas and one-line helpers collapsed and loop bodies folded into the loop header. Each of those must keep its effect. For example, the clock in VerpasstTest has to be set before verpasst::suche runs in every call, now that SetUp no longer sets it.